The state header calls itself the bottom of the core, so any layer may include it, and several do: settings, the outline view and bookmarks read and write the global gApp directly. It also holds types that belong to those layers: the font spec, the flag bits, the switches, the bookmark list and the outline markers. As a result the lower layers cannot be built or tested without the whole program state. The state record should sit just below the application. Lower layers should own their types and get what they need as parameters, so only the application and the Qt layer touch gApp.

Today the state header declares AppState and gApp, and also defines FontSpec with kFaceNameCapacity, IsUsableFontHeight and CopyFaceName, the AppFlags bits and page-mode shifts, kSearchPatternSize, the outline marker constants, BookmarkList and Switches. Its comment says every other core folder may include it and that it includes nothing of theirs. The settings header and the outline view header include it for FontSpec or Switches, and the outline view also reads gApp.markerBitmaps. The bookmark functions, LoadBookmarks, SaveBookmarks, FreeBookmarks, IsBookmarked, AddBookmark, RemoveBookmark and ToggleBookmark, work on gApp.bookmarks, gApp.lesson and gApp.skipRemovePrompt without taking them as arguments.

The problem is the direction of the dependency. Every layer that wants one small type pulls in the whole program record, and nothing stops it from reaching into gApp as well. The bookmarks code already does this. So a bookmark list or an outline view can't be used or tested on its own, and the header that is meant to sit at the bottom ends up tying every layer to every other.

I will reverse the dependency rather than split the state header into many small pieces that each layer includes. Each type moves to the layer that owns it. FontSpec and its helpers go to view/font_spec.h, the flag bits to settings/app_flags.h, the search pattern size to search/matcher.h, the marker constants to outline/outline_view.h, BookmarkList to bookmarks/bookmark_list.h, and Switches to settings/settings.h. The state header then includes those headers and builds AppState out of their types. Its comment should say it stands just below the application, and that only the application and Qt layers read or write it. Keeping one shared bottom header would be smaller, but it leaves gApp reachable from everywhere, which is the cause of the problem. The include of cstddef can go once size_t is no longer used here. I also want to drop menuBarHeight, which I think nothing reads; I still need to check every use before removing it.

Several other things have to change with this. The bookmark functions take the list, and the lesson where needed, as parameters. LoadBookmarks and FreeBookmarks take a pointer, SaveBookmarks and IsBookmarked take a const reference, and ToggleBookmark gets a pointer to the skip flag. OutlineView stores a borrowed pointer to the kMarkerCount bitmaps instead of reading gApp.markerBitmaps. Settings and outline stop including the state header and include platform/result.h for the shared codes kOk and kNoMemory. That means their status numbers need to line up with the shared codes, so every caller that compared against the old constants needs a look. Every call site in the application has to pass gApp's fields explicitly.

There are a few edge cases. The outline view must draw no marker when the pointer is nullptr or when a bitmap is 0, because markers are loaded by LoadSettings and are 0 when not loaded. FreeBookmarks must leave the list empty with a nullptr list, and the state reset must still release the bookmark list before it zeros gApp. AddBookmark must still ignore lesson 0. When memory runs out, LoadBookmarks must return kNoMemory and hold no list.

Tests should exercise the bookmark functions on a local BookmarkList with no gApp involved. They should cover adding a duplicate, adding lesson 0, removing every occurrence while keeping the order of the rest, and the skip flag set by Cancel. An outline view built with markers set to nullptr should paint without crashing. It is also worth a build check that the settings, outline and bookmarks headers compile without the state header.